A screen reader cannot tell the main window's icon-only tool bar buttons apart, and line edits that have no visible label give it nothing to announce. Each of these controls already has a hover hint that says what it does. Every control without a caption should be announced by that hint. This should apply on the main form and on the other dialogs as well, so non-sighted users can run the program.

The tool bar buttons on TMain_Form show only icons. Several line edits also stand without a caption of their own. Each of these has a tooltip, but tooltips do not become the accessible name. So Qt's accessibility layer probably reports an empty name for many of them, and a screen reader just says "button". I could set an accessible name per widget in the .ui files, but that copies every hint and the two would drift apart. I would rather have one routine that walks a form's children. For any QAbstractButton with empty text, or any QLineEdit, that has a tooltip, it copies the tooltip into the accessible name. I call it in the TMain_Form constructor, right after FormCreate and before the timer starts. Program also runs it over the about, map-range, com and log-warning forms. Buttons that have caption text are left alone, and so are widgets with no hint.

The test walks every child of the main form and applies the same rule. For each matching control, the name reported by QAccessible::queryAccessibleInterface must equal the tooltip, and at least 7 controls must be covered. It then checks that every QToolButton has a non-empty accessible name. It skips Qt's own "qt_"-prefixed overflow button, which we do not own.